bnddiff can only write a bare patch, so whoever receives it also needs bndpatch to apply it. A `bnddiff --kit` option should produce a single zip holding the patch together with what applies it, for bundles and folders alike.

Today plan_diff and plan_folder_diff each build the patch and the plan that writes it in one step. That plan carries rules a kit does not want, such as replacing an existing file of the patch's name only where that file is itself a patch. For a kit I only need the patch, which then goes inside the zip. Rather than copy the diff logic, I split each function. make_patch picks diff_to_file or diff_from_pieces depending on whether a piece directory is given. make_folder_patch keeps the path gathering, the same_but_case refusal and the no_change failure. plan_diff and plan_folder_diff then call these and keep their writing logic.

In this file, which lists each plan with its tool, I add a plan_kit entry and include kit.hpp so the new planner is reachable like the others. The entry also notes that make_patch and make_folder_patch return the patch alone.

Tests should check two things. First, the patch inside a kit is byte for byte what bnddiff writes without --kit, including from a piece directory and for folders. Second, the existing diff refusals, such as no change and case twins, still fire for kits.